Recording loses audio whenever the UI thread is briefly late. If the input stream produces frames while no block is queued, those frames are dropped and an overrun is counted, even for a short delay such as a stall of a few tens of milliseconds. A real sound card buffers for this situation. Input on the PulseAudio device and on the virtual test card should do the same: a UI thread that is late by less than about half a second should lose no recorded frames and cause no overrun. Recording under ordinary load has to be gap-free.

Today both input paths write straight into the front queued block. In the PulseAudio read callback, and in the virtual card's per-frame delivery, a missing header means the data is thrown away and XrunCount is bumped once per starved stretch through the Starved flag. The application queues only a few small blocks, for example four 128-frame blocks, about 10.7 ms. Any UI thread stall longer than that window therefore drops frames, even though nothing is wrong with the device.

My fix is to hold the frames on the device side, as a card's own buffer would. The base stream gets a fixed ring of half a second of frames, allocated at open so nothing allocates while streaming. Recording goes through one shared Record path in the base stream. That path fills queued blocks, or holds the frames while no block is queued. It also holds them while older frames are still waiting, so the order is kept. An overflow is counted once per overflow, not once per fragment. When a block is queued, it is filled from the held frames at once. Reset and stream loss must clear the held frames. Making the client queue more blocks would only move the problem and would raise latency for everyone. PulseAudio's own fragment settings don't help the virtual card. PulseAudio holes keep reading as silence, and partial frames must not be stored when space runs out.

The test needs a continuous signal in which a lost block is visible. A 997 Hz sine has no whole number of periods in a block. Each sample should satisfy the two-term recurrence x[i] = 2cos(w)·x[i-1] − x[i-2] within rounding. I will sleep the test thread for 50 ms mid-stream, then expect zero input xruns and a recording that keeps growing. The window load test can now require zero xruns too.